The scale converter turns away several conversions that users of its special categories expect to work. In the Signal level category a power and a voltage cannot be converted into each other, because doing so needs an impedance that the user has no way to give. In the wire-gauge and standard-gas categories, converting between the plain units the lists offer also fails: a diameter against a cross-section, or an amount of gas against a mass. Some common spellings are not recognised either. "°Bé" and "Baumé" on their own are rejected. So are pressures written "kPa abs", "psi (a)" or "bar(g)", and flows written with ³, as in "Nm³/h". A bare "SG" set against Brix should use Brix's 20/20 °C reference. The user should be able to enter an impedance such as "50", "75 Ω" or "1.5 kΩ", and the note on each result should say which basis was used.

Today ConvertScale works out a Scale for each side by calling find_scale. If the two quantities differ, it refuses with "X is <quantity>, Y <quantity>". When one side is a plain unit, the other scale's quantity decides how that unit is read, through unit_to_si and si_to_unit. Power and voltage count as separate quantities, so a dBm against volts, or watts against dBV, always ends in that refusal or in the generic no_leg_reason. ScaleSettings holds the atmosphere and the gas but nothing electrical. I'm adding an impedance field to ScaleSettings, with 0 meaning none, and a ReadImpedance parser. The parser accepts a number with an optional Ω, ohm, ohms, kΩ or kohm suffix and rejects anything that is not above 0 or not finite.

The physics is P = V²/R, so I'll use one helper, across_impedance, for both directions. From power it returns sqrt(P·R), and from voltage it returns V²/R. I'll hook it in at the three places where a quantity is chosen. On the from side, when reading the unit as the target's quantity fails, I try the other level quantity. At the quantity mismatch between two scales, I cross instead of refusing. On the to side, I do the same mirrored. Only positive values cross, so a square root never sees a negative. Once a crossing happens, from_leg is dropped, because that leg no longer describes the reading. A note such as "impedance 50 Ω" is appended. When no impedance is set and a plain unit would have crossed, I fail with a specific message that points at the prompt and --impedance instead of the generic reason, and the form opens the impedance prompt.

Beyond the scales themselves, the categories also list plain units on both sides, and ConvertScale returns nullopt when neither side names a scale. Rather than teach the generic converter about wires and gases, I'll add ConvertAcross. It tries Diameter, Amount and AmountFlow through the same legs, then Power and Voltage when an impedance is set. Callers offer it only in the categories that list such pairs, since it is not a reading of arbitrary text. If a gas leg was the only thing missing, it returns a refusal note asking for a gas rather than nullopt.

For the smaller gaps, I'll add BE and BAUME as heavy Baumé, since liquids heavier than water are the common case. In normalise, ² and ³ map to digits. Pressure keys get a pressure_key pass, applied only when matching pressures, so that a trailing ABS becomes A and ",A" or ",G" lose the comma. Because "(" normalises to "," and ")" is dropped, "psi (a)" arrives as "PSI,A" and maps to PSIA. For SG, find_scale marks a bare SG or SPECIFICGRAVITY. If the other side is Brix, that SG switches to Sg20, named "SG 20/20 °C". Against API and the hydrometer scales it keeps its 60/60 °F reference.

Edge cases to watch: a zero or negative voltage must not cross. An impedance given while a non-level scale is involved must not change anything, because `levels` requires a level quantity on one side. A result that crosses and then overflows should still fail the isfinite check.

Tests should cover these cases. 0 dBm at 50 Ω should give about 0.2236 V, and the reverse should give 0 dBm. Without an impedance, the refusal should name the prompt. ReadImpedance should read "1.5 kΩ" as 1500 and reject "0" and "-5". "kPa abs", "bar(g)" and "Nm³/h" should all resolve, "Baumé" should read as heavy Baumé, and SG to Brix should use the 20/20 reference. For ConvertAcross, a diameter should convert to an area with the round-wire note.